Reading one of our private files just opens the path and reads everything. If something other than a regular file sits there, such as a named pipe or a device, the read can hang or return junk. A read should refuse anything that isn't a regular file and report it as a file access failure.

Today `read` in this file opens the path with `QFile` and calls `readAll`. It only calls `fail` when `open` fails, using `errorString`. `QFile` will open a FIFO or a character device without complaint, and `readAll` then blocks or keeps going. I want the shared `RegularFileReader::read` here instead. It checks the path with `stat`, opens non-blocking and throws `FileReadException` for anything that is not a regular file. The preference store, the auth session and the service configuration are moving to the same reader, so every file read outside the bundled resources behaves one way.

Callers of this file expect `FileAccessException`, so I catch `FileReadException` and rethrow its message unchanged. That message already says "cannot read" and names the path. A missing file comes back as an empty optional. For that case I call `fail` with `systemError(ENOENT)`, which I expect reads much like the old missing-file error, though I should check `systemError`'s wording in this file. Tests should pin down four cases: a FIFO or a directory at the path throws `FileAccessException` promptly instead of hanging, a missing file throws, and a regular file's bytes come back intact.